The undo history part of the main window still relies on a lot of glue. It receives the language through a hook lambda that the window has to wire up, even though the language belongs to the user settings. It keeps its own copy of the "run a handler and report failures" wrapper, as the list tools part does too. Undo and Redo each repeat the same steps to finish pending edits before acting. Small wrappers only forward to navigation. This glue should go, with no change in what the user sees.

Right now WindowHistory takes a WindowDialogs reference and uses it for one thing: a private guarded() method that forwards to runGuarded(dialogs_, c_.window, handler). Each undo and redo action is connected through a lambda nested inside another lambda that calls guarded(). The language comes from hooks_.language, which TfrmMain sets to return settings_->language(). currentTab() and filterChecked() only return nav_.tab() and nav_.filterChecked(). UndoItemClick and RedoItemClick both start by calling settleAppendedRows, postPendingRows and flushLooseChange. updateUndoControls returns early when UndoItem is null.

The settings object is already created in buildParts before the history, so a hook to reach it is pointless. I'll pass a const UserSettings& into the constructor, after PendingEdits, and read settings_.language() directly. The language hook then goes away from Hooks, and so does its assignment in TfrmMain. The reference has to outlive the history. TfrmMain creates and keeps settings_ for its whole life, so that holds, though the ownership is worth a glance. fileOpen, findText and showFindText stay as hooks; findText and showFindText depend on editing_, which can be null.

For guarding, I'll give the class a const guard member built from the dialogs and the window, and connect the actions with a shared helper that takes the guard, the sender, the signal, the receiver and the member function. ListTools and TfrmMain move to the same pattern, so all three use one idiom instead of three local copies of the wrapper. The deferred call in noteLooseChange can't become a signal connection, so it calls guarded_ directly. Member order matters here. guarded_ is declared after c_ and before hooks_, and the initializer list has to follow that order. Once dialogs_ is gone, the only use of the dialogs is building the guard.

The repeated pre-step work moves into one private method with a comment saying why it exists: undo and redo act on the list as the user sees it, so text being typed is posted and a loose change becomes its own step. The two forwarding getters are dropped, and captureView reads nav_ directly. Nothing else calls them.

I also want to drop the null check on UndoItem. The constructor calls buildUndoControls first, which creates the actions before it connects anything or calls updateUndoControls. So the check probably never fires. I still need to confirm that nothing, such as a settings or language change, can reach updateUndoControls before that point. If something can, the check stays.

A test should confirm that undo and redo still post an in-progress edit and flush a loose change before they look at the stack. A test should also show that an exception thrown in the undo handler is still reported through the dialogs and does not escape the event loop. The menu text should follow the language held in the user settings, for example "Отменить: " plus the step caption, and plain "Отменить" when the stack is empty. The enabled state should still follow fileOpen together with canUndo and canRedo. The title should still gain " *" when the document is modified.